The `capname` style property is supposed to give the caption memo of an `r`/`c` row item its own name, instead of an automatic `MemoN` name. It is held as compiler-wide state that every command resets, so whether it takes effect depends on when styles get parsed relative to that reset. Each item's caption name should follow only that item's own style: never dropped, never carried over.

Today the style parser writes `capname` into a compiler member, `FCaptionName`. It is declared `mutable`, probably so that a const parsing path can set it. The command handler clears it at the top of every command. The `r`/`c` branch then reads it when it emits the caption memo. With the member present, it calls `memo` with that name and `true`; otherwise it uses `staticName()` and `false`.

That couples a per-style attribute to the order of side effects. If a style is parsed before the handler's clear runs, the name is probably wiped. Whether some other path can let one command's value reach another's caption also needs a look. I would rather not juggle where the reset happens. Instead I'll move the value into `Style` as a `captionName` field, since the parser already fills a `style` object for the same command. Then the `r`/`c` branch reads `style.captionName`, and the clear and the mutable member go away entirely.

An empty `capname` still falls back to the static name, as before. Tests should cover three cases. An `r` or `c` with `capname` yields a caption memo under that exact name. A following item without it gets an automatic name. A `capname` on one item does not rename a later caption.